JSON output currently reads any byte from 0x80 up as Latin-1: each one becomes \u0080 through \u00ff. Our text data is mostly Windows-1252, so bytes 0x80–0x9f come out as invisible C1 control characters instead of €, curly quotes, dashes and so on. Names that are really UTF-8 get mangled into mojibake. I want 1252 text to come out as the characters it means, and UTF-8 names to pass through unchanged. Bytes that have no meaning should stay visible and readable in the output, not become control characters or broken JSON.

Today json_string hands its input to escaped with a callback that turns every byte it gets into "\u00" plus two hex digits. For bytes below 0x80 that is a correct JSON escape. For high bytes it amounts to a Latin-1 reading. That is right for 0xa0 to 0xff under Windows-1252 too, but wrong for 0x80 to 0x9f, where 1252 puts printable characters. It is also wrong for any input that is really UTF-8, because every byte of a multi-byte sequence gets escaped on its own.

For json_string I keep the escaped path and only change the callback. Below 0x80 and from 0xa0 up it still produces \u00XX. In the 0x80–0x9f band it looks the byte up in a 32-entry table of the 1252 code points and emits \uXXXX. All of those code points are in the BMP, so a single 16-bit escape covers them, and json_escape builds it from two hex_byte calls. Five slots in that band are undefined in 1252: 0x81, 0x8d, 0x8f, 0x90 and 0x9d. For those I don't want to invent a character or fall back to a C1 control, so they become an escaped backslash followed by x and the hex. The JSON then decodes to the literal text \x81, which a reader can spot.

Names are a different case, and no single callback on escaped fits them, because the decision has to look ahead across several bytes. So json_name gets its own loop. Quote and backslash are escaped. Controls below 0x20 and 0x7f become \u00XX. Other ASCII passes through. A high byte that begins a valid UTF-8 sequence is copied raw, and anything else gets the same \\xHH form, one byte at a time. utf8_sequence does the validation. Lead bytes must be C2–DF, E0–EF or F0–F4, which already rules out C0 and C1. It checks that enough bytes remain, that every continuation byte has the 10xxxxxx form, and that the decoded value is at least the minimum for its length. That last check catches overlong forms like E0 80 80. It also rejects surrogates and anything above 0x10FFFF, such as F4 90 80 80. Which callers should switch from json_string to json_name still needs a look through the code.

Tests should pin these cases down. For json_string: 0x80 gives \u20ac, 0x9f gives \u0178, 0x81 gives the \\x81 form, 0xa0 still gives \u00a0, and 0x22 and control bytes behave as before. For json_name: é as C3 A9 comes through raw, and a four-byte emoji does too. C0 80, ED A0 80 and F4 90 80 80 each come out as one \\x escape per byte. A lead byte truncated at the end of the string falls back to escaping, as does a stray continuation byte. Quote, backslash and 0x7f are escaped.